Counting messages before a sync, and preparing each folder pair, costs a full network round trip per command. Every folder gets its own SELECT and then a UID SEARCH, each waiting for the server's answer before the next goes out. On accounts with hundreds of folders or on a high-latency link, this phase takes far longer than it should. The client should be able to send a batch of independent commands at once and then read their answers in order. Each reply, and each error for a refused or read-only mailbox, must be what the one-by-one path produces, so callers and counts do not change.

Today `ImapClient::command` does one command at a time: it sends, blocks in the read loop until its tagged completion, and turns that completion into a `Reply`, through `tagged_reply` when the status is not OK or nothing is collected, or through `collected` otherwise. Callers that loop over folders calling `select_folder` and then `search_messages` therefore pay latency twice per folder. The protocol lets a client send several tagged commands before reading, and the client already tracks tags in `in_flight_` and early completions in `finished_`. So I can add a client method that takes a list of queued commands (name, args, what to collect), sends them all, and then reads each completion in tag order, using `send_command`, `read_until` and `after_completion` as they are.

Before anything is sent I have to check what `command` would check per command, because a refusal found halfway through would leave answers on the wire that nobody reads. I uppercase the names, throw `ImapAbort` if the connection is already `broken_`, and refuse arguments with CR, LF or NUL. I also check each command against `allowed_states`. That check has to run against the state the command will actually meet, so a SELECT or EXAMINE earlier in the batch moves the expected state to selected for the commands after it. Between commands I clear `untagged_`, `stored_bytes_` and `bye_`, so each reply collects only its own data. The SELECT/READ-ONLY case must come back as a NO carrying a "[READ-ONLY] " prefix.

Literal arguments are the hard case, since they wait for a continuation from the server. Rather than interleave that, a batch with any literal runs sequentially through `execute`. There an `ImapError` becomes a BAD reply unless the connection broke, and `ImapReadOnly` still propagates. Callers must also handle a failed SELECT: the search queued after it still gets an answer, probably for the wrong mailbox or as a BAD, and has to be discarded. Exceptions from the batch should send callers back to the old one-by-one path with its usual messages. Callers to convert are the message count and the per-folder SELECT plus search on both sides, with SUBSCRIBE on host2.

Tests should pin down several things. There is one reply per queued command, in order. A READ-ONLY SELECT maps to NO. A command that is illegal in its expected state throws before anything is sent. A batch with a literal falls back to sequential execution. A broken connection throws. The counts must equal those of the sequential loop.